The student and class lists on the student list form are moving to model-backed tree views, so each list's rows come from a model rather than from items. The row selector that remembers the last clicked record and reselects it after a refill still only works with item-based tree widgets. It needs to work with any model-backed tree view, or remembering and restoring the selection breaks.

Today ListItemSelector holds a QTreeWidget. It connects to itemClicked and itemDoubleClicked, and it reads each row's id from a QTreeWidgetItem's column 0 IdRole data. It walks topLevelItem to find the remembered id and calls setCurrentItem plus scrollToItem to select the row. None of this works once lstStudents and lstClasses become QTreeView instances over models. I could keep two code paths, but QTreeWidget is itself a QTreeView with a model. So I take QTreeView and go through model() and selectionModel(). Then both kinds of list work, and a list model only has to supply IdRole at column 0.

Remember takes a QModelIndex from the clicked signals and works from index.row(). Select sets the current index with ClearAndSelect | Rows and scrolls. The fallback to row 0 keeps running even when nothing is remembered. A row whose IdRole is not a number still throws a type mismatch. Tests should cover reselecting by id after a refill, falling back to the neighbour when asked, and falling back to the first row.